Flashing from the Flash button is not tied to one device handle for the whole write. If the device detaches and the updater drops its reference partway through, the handle being written to can go away between steps, or later steps may pick up a different handle. The whole write half of a flash should keep the device it started with alive until it finishes. Holds taken inside that span on the same thread should keep working, and they should not need another trip to the attach/detach thread to count in a handle already held.

Today a DeviceHold drops whatever it held and then reads mOwner.mDevice and retains it through the retainCurrent lambda. That lambda probably runs on the thread that does attach and detach, because only there can the handle not vanish between the read and the retain. The release is an atomic decrement, so drop() happens wherever the hold ends. OnButtonFlash calls flashFirmware(false) with no hold of its own. Any holds are probably taken inside it, per request, so between them a detach can close the handle and drop the updater's reference.

I want OnButtonFlash to take a DeviceHold in a scope around flashFirmware, so the device written to is held for the whole call. Inner holds on the same thread then overlap an outer one. When the handle an inner hold wants is one an enclosing hold on this thread already owns, it cannot go away, so the inner hold can retain it directly. To find enclosing holds, I chain them through a thread_local innermost pointer. Each hold keeps its outer link, sets itself as innermost when built, and restores the outer one when destroyed. This works because holds are scoped objects that nest strictly on one thread. A thread_local is needed so that holds on other threads are never taken as proof that the handle is alive. If mOwner.mDevice is null, or differs from every outer hold's handle, take() falls back to the existing cross-thread path. The chain starts at mOuter, so a re-take never matches the hold against itself, which has just dropped its handle anyway.

Tests should check three things. Nested holds on one thread retain directly and keep the retain and release counts balanced. A detach during flashFirmware leaves the written handle alive until the outer hold ends. The innermost pointer is back to null after the outermost hold is destroyed.